The storage fault injector can only fail one operation, or cut one write short. A dead device makes every later operation fail as well, including the cleanup a caller does after the first error, and today that case cannot be simulated. The storage fault test should also cover it.

Today Arm counts all operations from 1. In detail::Hit, only the operation whose count equals gNth fails, with gErr, and with gShort a failing write puts half its bytes in the file. Every operation after that one succeeds again. So when the test fails a step, the caller's undo path (removing a temp file, restoring the old content) always runs on a healthy device. That is kinder than a device that has died. I'm adding a trailing onward flag to Arm, defaulting to false so existing callers keep their one-shot behaviour.

In Hit, the fault now fires when the count equals nth, or is past it with onward set. kNever must still only count. The old equality check covered that by accident, but the new "seen > nth" branch would fire on everything if nth were 0, so I guard it explicitly. The storage fault test gains a third round that arms each step with onward set. The test should pin down that every failure is still reported and leaves either the old or the new content.